The transposition tables are only partly ready when the shell answers "readyok". The memory is zeroed, but the system may not have put its pages in place yet, so the first search can stall while pages are found and cleared. That stall eats into search time. The tables should have every page present and every cell empty after start, after a Hash or Threads change, and after ucinewgame. Clearing a written block should also leave every page present. Large blocks should be handled quickly.

Right now the zeroed-pages layer offers allocateZeroedPages, rezeroPages and freeZeroedPages. Freshly mapped memory reads as zero, but its pages probably only become resident when they are first touched, and that cost lands inside a search. I want an explicit step, makePagesPresent(block, bytes), that faults in every page of a block. rezeroPages must also leave every page present rather than handing memory back to the system. Writing the cells from the TT code would look simpler, but it belongs here next to the allocation logic. Doing it here also lets large blocks be split across several threads. A nullptr argument has to be a harmless no-op, the same as the free and rezero calls already are.

The tests need a way to check residency, so I am adding a test-support header with everyPagePresent. The order of checks matters there: residency must be checked before the cells are read, because reading a page that was never written could make it count as present. In this file I will cover a block of one 4096-byte page, one of kHugePageBytes + 4096 that spills just past a huge page, and one of 96 MiB, large enough that several threads share it. For each size I check that the block is present and zero after taking it, then fill it with 0x3C, rezero it, and check present and zero again. The shell side also has to call these functions on start, on resize, when lanes appear, and on ucinewgame, before it replies "readyok". A separate readiness test covers that.